Today the import page reads the disk for imports on a thread pool of its own, with one job for each import, and a split runs the same way. Closing a project or clearing the list does not stop either one. An import can keep scanning with nothing to land in. A split can still be moving a stem's original file aside while the session is emptied under it. Imports and splits should run on the session's shared background work, so they can be stopped. Clearing the list should withdraw a split that is running, and a stopped import should bring in nothing.

At present importPaths counts imports in flight and shows the wait cursor for the first one. It then hands an ImportJob to importPool, holding a raw pointer to the page. finishImport hides the cursor when the count drops to zero. It throws the result away only when the list generation has moved on. Splits go to splitPool as a SplitJob, and the outcome carries a page pointer. Neither job belongs to anything the session can stop. So a clear, a project open or a render cannot cancel them or wait for them.

I am moving both kinds of job onto appState.sessionJobs. Each gets a message that says what is being waited for, and it receives a CancelTest that it passes down into prepareImport and carryOutSplit. The work returns a closure that runs on the message thread. The closure holds a SafePointer to the page rather than a raw this, so a page that is gone gets nothing.

importJobs keeps the ids, and ids whose jobs are no longer running are pruned on each new import. That lets the destructor stop what is still running. finishImport also returns early when prepared.cancelled is set. The page stops driving the wait cursor, since the session's jobs probably show their own waiting state; that still needs a check. The clear-list handler calls withdrawSplit before session.clear(). Otherwise the original file is never put back.

Splits record the list generation and are refused while a run is reading the tracks. The header comments need rewording to match. Tests should pin down four things. A stopped import adds no tracks. A clear during an import leaves the list empty. Clearing mid-split restores the original file. importsInFlight returns to zero in each of these cases.